In the invoice view of the main window, there is no way to record a payment against an invoice. There is also no way to import a bank OCR payment file, so paid status has to be tracked by hand outside the program. I want two things. First, a toolbar button and an Edit-menu entry with Ctrl+I that register a payment for the selected invoice, available only in the invoice list and only when an invoice is selected. Second, a System-menu entry that reads in an OCR file. After either one, the invoice list should refresh to show the new paid state.

Today the order panel's toolbar has Skriv ut and Lagre som EHF. The EHF button is shown only for the invoice list. HentOrdreListe toggles its visibility, OrdreListeSelectItem enables it on selection, and MenyEhf mirrors it in the Rediger menu through settMenyFor. The System menu holds Oppsett, then a separator, then the backup entries. Nothing lets the user enter a payment. The payment dialog and the OCR reader probably live in the orders module as RegistrerInnbetalingFor and LesInnOcrFil.

I'm modelling the payment action exactly on the EHF one rather than inventing a new pattern. That means an Ordre_innbetalingKnapp toolbar action with the "dot-gronn" icon, plus a MenyInnbetaling edit action created hidden and disabled. Both go into the same visibility and enable paths: HentOrdreListe, the selection loop, settMenyFor with Visning::Faktura, and the visesFakturaliste() check for the menu. That keeps order view and invoice view consistent without extra state. The click handler bails out when valgtId() is 0 or the order list is showing. Otherwise it passes today's date, taken from m_idag when it is set so tests can fix it. It reloads with HentOrdreListe(ordrenr) only if the dialog reports a change, which keeps the same invoice selected. The OCR entry sits in the System menu between separators, because it is not tied to a selection. After a successful import it refreshes only if the invoice list is the one on screen. Betalingsstatus also gains kundenavn so the dialog can show whose invoice it is.

Tests should pin a few things. The button and menu entry are invisible in the order view and disabled until something is selected. Ctrl+I does nothing without a selection. A cancelled dialog causes no reload. A successful registration keeps the invoice selected and shows it as paid. An OCR import while the order list is showing does not rebuild that list.